Ornaments, bowings, breath marks and pauses are drawn where their offsets put them and never move. So a trill at the end of a slur lands on the slur's ink, a fermata can sit on a stem, and these signs collide with beams and with notes that cross in from a neighbouring staff. Words such as tempo and rehearsal marks already step away from what they meet, and these signs should do the same. They should also keep clear of beams and stems, not just note heads, so that printed parts stay legible. The layout checker should report any such overlap that remains.

Today the mark-spacing pass lets only words move. `movable_class` accepts CLASS_OTHER, tempo, rehearsal, mood and tempo alteration. Every other class either stays put or is skipped, so an ornament, bowing, breath mark or pause keeps its document offset whatever it lands on. Obstacles are gathered in `begin_marks_apart`, and only note heads count: GE_CHAR elements of variety VAR_HEAD whose owner is a non-rest NOTE. Beams and stems never enter `marks_drawn`, so nothing could keep off them even if the sign were allowed to move. I want these four classes to move like words, and to treat beams and stems as obstacles as well.

Making the classes movable is the easy part. I add them to `movable_class`, which brings them under the `line_begins_at` rule like any movable mark. I also mark them with a separate `sign_class`, because the stem and beam rules apply only to them. If words started dodging every stem, tempo text over a run of beamed notes would climb much too far. So a stem or beam obstacle is skipped unless the mover has `sign` set. DrawnMark needs two new flags, `stem` and `sign`, and their definition lives in another file that I have to change too.

Collecting stems means also reading GE_LINE elements of a note: beam varieties 17 and 18, and stem varieties 19 through 22. A line stores its staff differently from a char, so I switch to `ge_pstaff(e)` instead of reading `xgc_pstaff` directly. That helper should return the right staff for both kinds, and I should check it. Rests still contribute nothing, as before.

The overlap test breaks down for stems. `meet` requires the shared width to exceed the tolerance, a fifth of a space. A stem is thinner than that, so a fermata sitting squarely on one would never be counted as meeting it. When the other box is a stem, I test instead whether the stem passes inside the mover's horizontal extent, trimmed by the tolerance at each end. The vertical test stays the same. Beams also carry `stem`, which does no harm: their boxes are wide, so the crossing test behaves much like an overlap test for them.

Filtering in `move_beyond` needs care at staff edges. Notes written across staves can reach into this staff from the next one. So a stem counts whatever staff it is on, and a head on another staff counts when the mover is a sign. Stems, like heads, ignore the above/below split, since a stem lies on whichever side it points. Words keep their old behaviour: same staff, same side unless the obstacle is a head, and no stems at all. I need to confirm that moving a sign up never pushes it into a stem above and then loops. The loop in `move_beyond` only ever moves away from the staff, so it should end.

The checker has to agree with the pass. It should name breath marks, bowings and pauses in its messages, and check sign marks against beams and stems. Tests should pin down four cases. A trill at a slur's end moves clear of the slur. A fermata over a stemmed note clears the stem. A pause over a beam clears the beam. Tempo words over beamed notes stay where they are, so words do not start reacting to stems.